The command-line modes (--list, export, install and remove) only see TrueType files. OpenType and collection fonts (.otf, .ttc, .otc) never show up. Users who keep such fonts want an opt-in --all-formats switch so these modes also cover them, with one row per face of a collection. This lets scripts catalogue, export or remove them too.

Today the CommandLineCatalogue constructor takes only services, a filter and the error stream. It calls collectCatalogue with no say over which file formats it gathers, so every command-line mode shares one fixed set. I'll give the constructor a FontFormats parameter and pass it straight into collectCatalogue. I'm threading it through the constructor rather than letting each caller filter the list afterwards. That way the decision is made during collection, and facts for faces that aren't wanted are never gathered. It also keeps listing, export and removal consistent, since removeFontsFromCommandLine trusts catalogueFiles to bound what it may delete.

The facts member also becomes keyed by face instead of by path, because a collection file yields several rows. Every caller has to change with it. That means listCatalogue, exportCatalogue, catalogueFiles and probably the GUI's own collectCatalogue call, which still needs a look. Tests should pin two things. Without the flag, only TrueType rows appear, as before. With the flag, each face of a .ttc gets its own row, and --list adds the face index as an eighth field.